Loading large delimited text files is slower than it should be. For every field of every line, the loader finds the next delimiter, counts the field's length in code points, and the input stream checks that the bytes are valid UTF-8. Each of these steps pays a fixed cost that is large compared with the few bytes in a typical field. I want these hot paths to be faster on short fields while giving exactly the same results as now. That covers delimiter positions, code point counts, and which byte sequences are accepted as UTF-8.

Right now `NextDelimiter` sends a one-character delimiter straight to `memchr` and any longer delimiter to `string_view::find`. `StringDBCSLen` already counts continuation bytes eight at a time, but it is an out-of-line function in this file, so the loader makes a call for every field. Most fields are only a few bytes long, so the call overhead of `memchr`, and of the length function itself, outweighs the work it saves. I also want the stream to check UTF-8 itself with a fast ASCII path, instead of relying on a general validator. That check belongs here, next to the other byte-level text routines.

For the delimiter search I'll add a small `Find` that scans the first 32 bytes past `from` one 64-bit word at a time. It XORs each word with the delimiter byte repeated eight times, then uses the usual (x − ones) & ~x & highs test to find zero bytes. The test can flag extra bytes only above a real zero byte, because of borrow propagation. So `countr_zero` of the result, divided by 8, still gives the first real match. This relies on a memcpy load putting the lowest-addressed byte in the lowest bits, which means it assumes a little-endian target. After that window, a remainder shorter than 8 bytes is scanned byte by byte, and anything longer goes to `memchr`. I'm not putting `memchr` first for every field, because fields are usually short and I'd pay its call cost each time. I'm also not looping words to the end, because `memchr` is faster on long runs. Because `Find` computes `size - from`, I'm moving the `from >= text.size()` guard in `NextDelimiter` ahead of both branches. The multi-character path then gets the same early return.

`StringDBCSLen` will move into the header as an inline function, so the loader can inline it. `Continuations` moves with it into a `detail` namespace, and the header needs `<cstring>` for `memcpy`. The logic stays the same: full words, then a final word shifted to drop the overlap, a two-load path for 4 to 7 bytes, and the first/middle/last trick for 1 to 3 bytes. The copies in this file go away.

The new UTF-8 check lives in `detail`, declared in a private header so that the stream and the tests can reach it without widening the public API. When eight or more bytes remain, it loads a word and skips the whole word if no high bit is set. Otherwise it jumps to the first non-ASCII byte using `countr_zero` of the high bits, which is little-endian again. For a lead byte, it accepts C2–DF as length 2, E0–EF as length 3, and F0–F4 as length 4. It narrows the second byte to A0–BF after E0 and 80–9F after ED, which rejects overlong forms and surrogates. It narrows to 90–BF after F0 and 80–8F after F4, which rejects overlong forms and anything above U+10FFFF. The remaining bytes must be continuation bytes. It checks that `end - p` covers the length before reading `p[1]`, so a sequence cut off by the end of the input is rejected without reading past it. Any other lead byte, including a stray continuation byte, C0, C1 or F5 and above, fails.

The stream side probably needs the private header included and its check switched over. I still need to look at how it calls the validator today.

Tests should cover three things. First, splitting on a single-byte delimiter has to find it at every offset from 0 to about 70, so that the word window, the 32-byte cutoff, the byte tail and the `memchr` path are all exercised. That should be done with ASCII filler and with two-byte characters, whose high bytes must not trigger false matches. Second, the validator should agree with Qt's `isValidUtf8` on every sequence of one to three bytes. It should also agree on four-byte sequences with lead bytes from EE through FF, and on every prefix of mixed text where multi-byte sequences straddle word boundaries or are cut off. Third, the fuzzer should assert the same agreement on arbitrary input. The existing length test keeps covering the inlined `StringDBCSLen`.